Delta packages currently send every changed file that is not an engine package whole. Large data and binaries with small edits therefore make deltas nearly as large as full packages. Such files should travel as compact binary differences and install byte-identical, and the release summary should report how many files went that way.

Today the release summary counts only patched, whole and deleted files. In the Release3 fixture it reads "(1 patched, 0 whole, 0 deleted)". Any changed non-engine file goes into the wholes list, zlib-compressed. A new manifest kind for binary differences is coming, and the summary gains a "differenced" count between whole and deleted. So this test's expected string has to become "(1 patched, 0 whole, 0 differenced, 0 deleted)". Release3 has no file that gets differenced, so the new count is 0. The rest of the assertion, about the engine package sent whole, stays as it is.

I keep the ordering fixed so every summary reads the same. The real coverage of the new path belongs in the delta setup tests. Those should check that a large file with a one-byte flip and an executable with an insertion and a deletion both go as binary differences under a small size bound. A tiny file should still go whole. The result should install byte-identical, and a locally changed input should be refused with kInputMismatch before anything is written.